Counting the exact colours of a photo is slow. Camera noise gives a single file thousands of distinct colours, and the table that tracks which colours have been seen costs more than the counting itself. Colour steps over big folders should run faster. The results must stay exactly the same: the same samples in the same first-met order, the same counts and the same cap on how many colours are taken.

Right now ExactColourTable keeps its samples_ vector plus a std::unordered_map from the 24-bit colour to its place in samples_. Every new colour allocates a node, and a noisy photo brings thousands of them per file. For keys that are plain 32-bit values, node-based hashing is a poor fit. I'll replace the map with open addressing and linear probing. keys_ and places_ are two parallel vectors, and their size is a power of two starting at kFirstSlots. Empty slots are marked with kNoColour, which is 0xFFFFFFFF, so it lies above any 24-bit colour and can never collide with one. Slot() uses Fibonacci hashing, taking the top bits of rgb times 0x9E3779B1, so every channel affects the bucket. It returns either the matching slot or the empty slot where the colour would go. That gives Count a single lookup covering both the hit and the insert. I keep the table at most half full: after a push, if twice the sample count exceeds the slot count, Grow() doubles the table and re-inserts every sample, which can't fail.

The samcount_ cap and the kColourCountCap check stay where they are, so the output doesn't change. The header no longer needs <unordered_map>, and the source needs <bit> for countr_zero. The test should pin down growth boundaries. At 512 colours the table is exactly half of 1024, at 513 it has just grown, and 4000 covers many doublings. For each, it should check every colour's rgb, its count and its order.